The glass-panel code and its tests describe rectangles in several ways. A panel cut carries loose left, top, right and bottom fields. The quarter reduction takes an x, y, width and height as separate arguments. A kept panel carries its own x, y, width and height. Each caller has to know which convention a given place uses, and each test compares four numbers where it means one rectangle. I want every panel rectangle to share one representation that can be compared and measured as a whole, and the glass tests to keep pinning down the same cut sizes, reductions and compositing results.

Today `panel_cut` returns a cut with separate `left`, `top`, `right` and `bottom` fields next to `small_width`, `small_height` and `sigma`. `CutSizeAndBlurPerScale` therefore checks the cut's position with four separate `EXPECT_EQ` lines. `reduce_quarter` takes the frame plus four loose integers. The panels that `keep_panel` returns hold `x`, `y`, `width` and `height`. So one test file handles a right/bottom form for cuts and an origin/size form for kept panels and reductions. Mixing them is easy: pass a right edge where a width is expected and nothing complains.

The frame-rectangle tests elsewhere are moving the same way. Their expected device rectangles are now written as edges, so the picture area becomes `{0, 87, 990, 804}` and its comment reads "y 87..804". The clamped corner becomes `{1362, 812, 1375, 825}`. Settling on one rectangle type for the glass code fits that. I'll give it equality, a constructor from origin and size (`IntRect::at`) and an `area()`, so a test can compare whole rectangles and ask for a size without rebuilding it from parts.

I could add a comparison helper to the tests and leave the structs alone. That would only hide the split: the production code would still pass four integers into `reduce_quarter`, and the argument-order mistake would stay possible. Putting a single `rect` member on the cut and a `cut` member on the kept panel, and having `reduce_quarter` take one `IntRect`, fixes the convention in the type. The tests then compare `cut->rect` against the expected `c.cut.rect`. The kept-panel check builds the expected rectangle with `IntRect::at` from each image's `x`, `y`, `width()` and `height()`. That check is stricter than before: it now also confirms that each kept panel's size matches its image, not only its origin.

Some edge cases need to keep working. The reduction of a 5 by 6 frame must still give a 2 by 2 result, with its edge blocks shorter than four pixels. A two-pixel-wide strip that averages 0.5 must still round up to 1. Passing the region as one rectangle must not change how the edge blocks are sized. For the footer, `kept_words * 10` was compared against `size_t{width} * height`. I'll compare it against `static_cast<size_t>(footer->cut.area())` instead. `area()` probably returns a signed or narrower type, so I need to check that it cannot overflow at the panel sizes involved before it is widened.

Beyond these tests, the glass and worker declarations seem to be moving out of `backdrop.h`. This file will need `ui/backdrop_worker.h` and `ui/glass_panels.h` alongside it, like the frame source and the other UI tests. The partial-frames test is also dropping its local `same_pixels`. I still need to check where that helper now lives, because this file uses `same_pixels` too. For gtest to report a failed `EXPECT_EQ` on rectangles readably, the new type probably needs a way to print itself, or failure messages will show only bytes.

The tests should keep pinning down the cut rectangle, small size and sigma at each scale. They should check the exact averaged pixels of the quarter reduction, including the rounding case, and that kept panels composite exactly what the whole images composite at their positions and sizes. They should also confirm that the footer keeps less than a tenth of its area in stored words. These are the same facts as before, stated through whole rectangles.